The acceptance check decides whether a challenger beats the best from the challenger's own timings alone. When the gain is about 1 % and timing noise is about 3 %, a few timings cannot tell a small gain from an equal loss, so real improvements get rejected or burn many retimes. The search already has a fit pooled from every job that predicts each candidate's time. The check should let that prediction count as evidence, weighted by how reliable it is.

Right now TAcceptance::Judge takes the difference of the mean log times of best and challenger. It returns Worse as soon as that gain is not positive, and Better once it exceeds Widths standard errors, where the error is the noise scaled by the inverse timing counts. Otherwise it asks for more timings. With 1 % effects under 3 % noise the sign of the measured gain is nearly random, which is exactly the case the pooled fit could resolve. I want Judge to accept an optional estimate: a gain in log units plus how far it may miss. It is a plain struct defaulting to Miss 0, so existing callers and the no-estimate path behave as before. When Miss and the error are both positive, I combine the two by inverse-variance weighting and shrink the error to match. The early Worse check has to move after the pooling, or a noisy negative first timing would still veto a good estimate.

TSearchRun builds the estimate from ThePolicy.Estimate for the challenger and the best, as log(b/c). The fit's miss contains the timing noise, so I subtract noise squared. I floor the result at a quarter of the noise so the timings always count. If any input is non-positive it returns an empty estimate. Both Weigh and WeighRetime pass it. The test should run many gain and loss contests at 1 % effects, 3 % noise and a 0.5 % estimate miss, then check that nearly all gains and almost no losses are judged Better.